ICP registration runs as a black box today. There is no way to see how long matching, outlier filtering, minimization or the checkers take. A setting should make the chain time each module and print per-module call counts and timings when the chain ends. With the setting off, nothing should be printed.

The chain header holds the options, the minimizer, a matcher, matches, a reused moved point set and an iteration count, and nothing that measures time. I want an opt-in flag on IcpChainOptions, off by default so existing users see no change, which the settings-to-options conversion also copies across. The chain owns the inspector through a unique_ptr that is created only when the flag is set, so an uninspected chain carries no cost. A private timed() template wraps each module call under a module tag. That is cleaner than scattering clock reads through run().

The statistics print when the chain is destroyed, not after each run, so they can cover several runs. The test should pin down several things. Nothing goes to stderr while the chain is alive, and output appears only when the flag is on. The output opens with a heading line and has one line per module. Each of transformation, outlier filters, minimizer and checkers shows one call per iteration. The matcher shows one extra call for its set-up on the reference. Each mean matches total divided by calls, within rounding.